A reader that reports more bytes than it was asked for is already held to the requested piece during stream transfer, but skipping and reading a raw string should be held the same way. `skip`, `skip_exact` and `read_raw_string` should count no more than each request. A raw string should hold only the bytes that were actually placed in the buffer. One misbehaving reader should not corrupt counts or string contents.

`stream_transfer` is already tested against a lying reader, and it writes exactly the requested piece. `skip`, `skip_exact` and `read_raw_string` probably take each `read` return at face value. If a reader returns `p_bytes + 10`, an unsigned "bytes left" counter could wrap. `skip` could then report the wrong total. `skip_exact` could misjudge whether it finished. `read_raw_string` could append bytes past the chunk it filled. The fix is to clamp each returned count to the amount requested, as the transfer path does. Trusting the reader or throwing would turn an overcount into an error, which the transfer path does not do.

This matters more now that `titleformat_config_impl::set_data_raw` is meant to hand its payload to `read_raw_string` through a limited reader. The test uses a reader that fills its buffer with 'L', claims ten extra bytes once, then ends. It should check that `skip(10)` returns exactly 10 and that `skip_exact(10)` completes. It should also check that `read_raw_string` yields exactly 256 'L's, which assumes the function reads in pieces of that size. That assumption still needs a look in the implementation.